Grid column widths can only be saved and restored through a named INI file. Code that keeps its settings in the registry-backed INI object cannot store a grid's layout there. It should work the same way, in the grid's default section, with the same key names and the same rules for restoring.

Today InternalSaveGridLayout and InternalRestoreGridLayout accept only a TIniFile pointer, and the restore path takes it as const. SaveGridLayout and RestoreGridLayout build a TIniFile from a file name and use the grid's default section. A TRegIniFile cannot be passed in, so registry users would have to copy the "Item%1" loop. That loop writes each column's width, or reads it back and keeps the current width when the key is missing or the stored value is outside 0 to 32767.

Rather than duplicating that loop or templating it, I'll have both internal functions take a TIniObject. IniReadInteger and IniWriteInteger already work on that type, so one body can serve the plain file and the registry file. TIniObject probably cannot be built from a const pointer. So the local TIniFile in RestoreGridLayout has to stop being const, and the restore parameter loses its const as well.

Two thin wrappers then call the internal functions with a TRegIniFile pointer and GetDefaultSection of the grid's component, and the header comment needs updating to match. Callers elsewhere that pass a TIniFile pointer to the internal functions still need a check that they compile.

A test should save and restore widths through a registry object. It should also confirm that a missing key keeps the current width, and that an out-of-range stored value does too.